Captures recorded with a Linux "cooked" link type (SLL or SLL2) come back with wrong CAN IDs. Extended frames can be misdetected, and standard IDs come out as garbage. On the capturing host these link types store the SocketCAN ID field in host byte order, not network order. Files we write ourselves with a bus header have the same problem when other tools open them. Reading and writing should both follow that convention for pcap and pcapng, while the plain SocketCAN link type keeps its big-endian ID. Only then do cooked captures from Wireshark/tcpdump and our own exports interoperate.

Today takePacket strips the SLL or SLL2 header when the link type calls for it. It then always decodes the first four bytes of the SocketCAN header with qFromBigEndian. encodeSocketCan likewise always writes the ID with qToBigEndian. That is right for the dedicated SocketCAN link type, whose ID is defined in network order. For cooked captures, though, the CAN frame is copied as the kernel holds it, so the ID is in the capturing host's byte order. On a little-endian machine we misread it: the EFF flag lands in the wrong byte and the masked ID is nonsense.

The capture file already records the host's byte order. The pcap magic tells readPcap whether the file is big-endian, and PcapngReader tracks m_bigEndian per section. So the rule is simple. When the link type is not LinkCanSocketCan and the file is little-endian, read the ID little-endian; otherwise keep big-endian. I prefer this to a heuristic based on the flag bits, which cannot be decided reliably for standard IDs.

The catch is that takePacket does not know the file's byte order, and its parameter list is already long: offset, linkType, timeUs, bus. Adding another bool would make both call sites fragile. Instead I'm bundling the per-packet context into a small PacketSource holding linkType, bigEndianFile, timeUs and bus. readPcap fills it from its own state, and PcapngReader::readPacket from iface plus m_bigEndian. Inside takePacket, bus becomes a mutable local, because the SLL2 branch may still derive it from the header. The time stamp then comes from source.timeUs.

On the writing side, encodeSocketCan gets a flag choosing little-endian ID encoding. The writer emits little-endian files with appendLittle, so cooked output should carry a little-endian ID. The writer probably chooses SLL2 framing from m_busIndex, so passing that as the flag ties ID order to whether a cooked header is written. I should double-check that condition rather than assume it. The frame contents after the ID, including length and data, are unchanged.

Tests should pin down these cases:
- A little-endian pcap with SLL and with SLL2 decodes both a standard and an extended ID correctly, EFF flag included.
- The same cooked payload in a big-endian pcap or big-endian pcapng section still decodes big-endian.
- A LinkCanSocketCan file stays big-endian regardless of file byte order.
- Writing with a bus index and reading the file back preserves IDs and bus.
- The exact encoded bytes match what Wireshark expects for a little-endian cooked capture.